The layout checks catch text outside the window, texts overlapping and text across a panel edge. They cannot tell when a label or hint has been shortened to fit, so a window can pass while its words are silently cut. The record should also note every text that was cut to fit: at its end, by lines left out, or a path that lost its front. Tests can then require whole text from the default window of a vertical game upward, allowing only a path to keep just its end.

Today the layout record holds two kinds of box, DRAWN_TEXT and DRAWN_PANEL. draw_check_layout tests every recorded box against the window and against each earlier box on the same layer. I want the fitting code to leave a note when it shortens a text, so I am adding two kinds, DRAWN_CUT and DRAWN_PATH_CUT. draw_note_cut files the note through the same record_box with a zero box at the origin, keeping the text as it was before the cut. Keeping a path's cut apart matters because losing a path's front is acceptable and the page tests will allow it. Other cuts are failures above a certain window size.

Because notes go into the same array, draw_check_layout must skip them. A zero-sized box at 0,0 means nothing for overlap or containment, so I filter both the outer box and the inner partner to text and panels. The notes still count toward DRAWN_BOX_MAX and the dropped check, which seems fine. I also need draw_record_restart, which forgets what was recorded so far but only while recording is on. A test that redraws a view per selected row can then clear the record without accidentally starting a recording. The tests should pin down that a two-line fit notes nothing when the text wraps whole. A plain cut should be noted as DRAWN_CUT, and a path cut as DRAWN_PATH_CUT, each exactly once.